Spot positions from a photo are fitted to a diffraction lattice as if the camera were perfect and square to the screen. Lens distortion and focal-length errors therefore bend the lattice, and they bias the spacing. The uncertainty budget also says nothing about the camera. When a calibration carries a fitted camera model with its parameter covariance, the fit should first take the spots back through that camera to the screen. The camera's uncertainty should then show up as its own share of the spacing's uncertainty. Calibrations without a camera should behave as before.

Today FitLattice takes the LatticePoint centres as raw pixels and fits a lattice against ScreenTilt and the screen distance. LatticeSetup holds the wavelength, L, the zero order and the held tilt, but nothing about the camera. LatticeResult splits uSpacing into two parts only: uSpacingSpots and uSpacingTilt. The calibration side is gaining a CalibratedCamera, holding a model and a covariance in CameraModel::Parameters' order. SetupUnder needs somewhere to put these, and BudgetOf needs a camera share to read back.

I'll add an optional CameraModel and a flat kParameters×kParameters covariance to LatticeSetup. An absent camera keeps the old path exactly. I'll also add uSpacingCamera to the result. The undistortion step becomes a public function, ScreenPointsOf, rather than staying buried in the fit. That way callers can draw the corrected spots where the fit's positions now live, and a test can check it on its own. The header comment has to say that, with a camera, the zero order, lattice vectors and misses are in corrected-pixel coordinates, not raw ones. Each point's uncertainty goes through the Jacobian of the back-projection. This is better than copying the raw sigma, because distortion stretches some regions. A centre the lens model cannot invert, for example outside its valid radius, must not be silently dropped, since indices pair with orders. It is instead placed far off every order, so that the assignment step rejects it.

Tests should cover three things. With no camera, results are unchanged. With an identity camera and zero covariance, uSpacingCamera is 0 and the positions are unchanged. With a known distortion, synthetic spots distorted forward are recovered onto a regular lattice, and a non-invertible point is left unassigned rather than corrupting the fit.